The status bar of the main window cuts numbers off when they run long. The panels have fixed minimum widths. With a large draw archive, many combinations or big stakes, a panel can show a truncated number, and a cut number reads as a different one. Each of the six panels should always be wide enough to show its whole text, whether that is the longest text it could reasonably hold or the text it actually holds now. Also, on the very first start, when no window placement has been saved, the main window should open at a sensible size taking most of the screen, instead of keeping its default size.

Right now createStatusBar gives panels 1..6 a minimum width from kPanelWidths, values such as 130 or 140 pixels, and the last panel takes the rest of the bar. Those pixel numbers were picked once and know nothing about the font or the actual text. updateStatusPanels then sets texts from the workspace: draws, next draw, combinations, stakes and ratings. Nothing ever widens a label, so a long count or a larger system font makes QLabel clip the text. For a number, clipping is worse than ugly, because it shows a wrong value.

I want a small helper, holdText, that measures a string with the label's own fontMetrics. It adds the contents margins, twice the frame width and twice the margin, and raises the minimum width only if the result is larger. It never shrinks the label, so the designed widths stay as a floor. I call it in two places. The first is at creation, with a worst-case text per panel: the real format strings (texts::kPanelDraws, kPanelNextDraw, kPanelCombs, kPanelStakes, kPanelRatings) filled with large sample numbers, plus a "9;9;9;9;9" sample for the third panel. This sizes the bar up front, so panels do not jump around during normal use. The second is after every update, against the actual text, in case a real value still exceeds my guess. Because the helper only grows widths, repeated updates cannot make the bar flicker smaller and larger. Using the real format strings keeps the estimate right when the texts change or are translated. That means including the headers for combination, game and stake texts.

I could have replaced kPanelWidths with computed widths entirely. But a label's minimum should not drop below what the layout was designed around, and the taking-the-max approach keeps both.

The second part is the first start. restoreWindowPlacement now accepts a share of the screen to use when nothing is saved, and it centres the window. I pass 0.9 from restoreLayout through a named constant. Other callers keep the default of 0, so their behaviour is unchanged. The splitter sizes are computed from width() right after that call, so they pick up the new size.

Edge cases: the loop in updateStatusPanels runs only over the kPanelWidths count, so the last panel, the stretching status line, is never pinned. longestPanelTexts is built per panel inside the creation loop. That is wasteful but cheap, and it happens only once. A test should check that a label given a text wider than its minimum ends up with a minimum width at least equal to the text's horizontalAdvance, and that a shorter text leaves the minimum as it was.